The directory list box has rows whose height comes from the style and the font, so scrolling can stop partway through a row and leave a half-visible entry at the edge. The folder icons are drawn at whatever size the view defaults to. The list should have one fixed row height, scroll by whole rows, and draw its icons scaled to fit inside a row.

Today IndentDelegate::sizeHint takes the base QStyledItemDelegate size and adds the depth indent to its width. The height is whatever the style computes, so it depends on the font and the icon, and the view isn't told the rows are uniform or asked to scroll per item. I'm defining a single row height next to PathRole and DepthRole and having sizeHint return the natural width plus indent with that fixed height. I'm not adding to the natural height, because that would still vary. In the TDirectoryListBox constructor I'll turn on setUniformItemSizes, set ScrollPerItem, and set the icon size to two pixels less than the row height in each dimension so icons fit with a small margin.

One risk is that a large font gets clipped in a 16-pixel row. That's acceptable for this fixed look, but I should still check it against the font that applyListBoxLook sets. Uniform sizes also mean the view uses one row's hint for every row. The width can differ with depth, so I should probably confirm horizontal extent still looks right. A test should check that sizeHint has height 16 at any depth, that the width grows with indent, and that the icon size is 14×14.